The ending test holds the forced endings to uneven standards. For the thread-limit and restart-protocol-break endings it requires the cause to appear on exactly one line of Log.txt. For the frozen display it only checks that the message appears somewhere in the text. A repeated or merged cause line for a frozen display would still pass. Every end that the outside world forces should state its cause once, on a line of its own, and the test should require this the same way for each case.

In endsWithItsExitStepsAndTheLearnedStandSaved, the threadLimit case counts Log.txt lines containing its message and expects 1. The frozenDisplay case only expects text.find of its message to be not npos. The protocolBreakInRestart case counts its line inside a later branch, which also checks that "User closed Norvane_P3D" is absent. The one cause that depends on the display name, xvfb->display(), gets the weakest check. Three near-identical assertions spread over two conditionals invite this kind of drift.

I'll choose the expected cause message from the ending: one message each for threadLimit, frozenDisplay and protocolBreakInRestart, and an empty string for the other endings. If the message is not empty, the test expects countLinesWith on Log.txt to return exactly 1. A short comment will state the rule this checks. Keeping separate branches and only swapping find for a count would also work. A single expression, though, makes the rule visible and makes it hard to add a forced ending with a looser check.

The protocolBreakInRestart branch keeps its check that the "User closed" line is absent. Only its count moves into the shared assertion. The else branch for the other endings stays as it is. The frozen-display check is now stricter, so I need to look at whether the program writes that message to Log.txt, and only once, rather than only to the captured output. If not, the fix belongs in the program, not in loosening the test. Endings that are not forced get no cause-line check, as before.